Compacting the MField (array) arena currently assumes there is always room to copy a block as it moves it. When the arena is full, that copy hits the arena's out-of-memory error and the whole process ends. This can happen during a section load in the graphical resource manager. Compaction should fail cleanly with E_OUTOFMEMORY and leave every block and every array field exactly where it was, with the arena's flags restored. A later compaction with room should succeed. Callers such as section loading can then report the problem and carry on instead of crashing.

Today ZContainer::CompactMFArena walks the MField arena and moves our busy blocks down. Moving a block needs a copy allocated in the arena. When no room is left, the arena's out-of-memory handling takes over and the process ends. LoadSection calls CompactMFArena twice and ignores its result, so a section load that runs the array arena dry kills the game. What I want is for compaction to notice, before it disturbs anything, that it cannot place a copy, and then return E_OUTOFMEMORY. Every block and every array field's pointer must be left as they were.

The arena's own out-of-memory path is the fatal one. I probably need to switch it off for the compaction run, or use an allocation that can report failure. That means the arena flags I touch have to be put back exactly on every exit, the failing one included. Any block already copied for this run must be given back, and no array field may point at a half-moved block. An easier route would be to check free space up front, but fragmentation makes that unreliable. Failing at the copy itself and undoing from there is the honest check.

Other code has to follow. LoadSection should check the result of both compactions. When one fails, the section is reported as not loaded because the MField arena is full. The records it built are unloaded and the bundle is released, so a failed load keeps nothing. I still need to look at whether other callers of CompactMFArena rely on it never failing.

For the test, I need a way to fill the arena on purpose. A helper that fills it and frees it again on scope exit fits; I'll call it FullMFieldArena. The test should keep an array with a few floats. With the arena full, it checks that compaction returns E_OUTOFMEMORY and that the busy-block list from Walk is unchanged. It also checks that the array's data pointer and elements are the same and that GetFlags matches. Once there is room again, compaction must succeed and the array must still grow with Append. A resource-manager test should cover the same situation during a section load.